The catalog view can't be built on its own. It reaches into a global application object for the list file, the ini file and its remove flag. A component provider has to be set on it after construction. Its thumbnails are a plain image vector that is filled on the GUI thread. Tests have to create a whole app just to get a view. I want a view that takes its paths and provider up front, so it can be built and tested without the application object.

Right now CCatalogView::LoadList reads m_strListFile and m_bRemoveListFile from theApp(), and RebuildThumbnails opens ChartSettings on theApp().m_strIniFile. The view's constructor takes only a parent. The provider comes through SetComponentProvider, and m_thumbList is a vector of QImage. In this launch test, that forces SetUp to build a CCatalogApp from exeDir plus "mosgrid" before the view can do anything. It also has to call SetComponentProvider by hand and push a raw QImage onto m_thumbList. The view should instead receive ProgramPaths (exe dir and ini file) and the provider in its constructor. The list file and remove flag should come through a setter. Then the fixture holds the view as a plain member, initialised from m_folder and &m_provider. This works because m_folder and m_provider are declared before m_view, so they exist when the view is built.

MessageBox also moves to base/, so the include follows. The thumbnails become a store built by a background builder, so the test can't push onto m_thumbList any more. It has to refill the store through FillStore with one 100×50 image per item, every time an item is added. That keeps the thumbnail count equal to the item count. The launch tests themselves shouldn't change. The tool should still receive the same arguments, which shows that dropping the app object leaves launching unaffected.